Effect channels are numbered from 0, so 0 is a real channel. Code that keeps a music channel in a variable starting at 0, before any music plays, can pause an effect or change its volume by mistake when it means to act on "no music yet". Effect channels should be numbered 1..N, so that zero and negative numbers never name a channel. The channel count passed to `init` should also be kept to 1..256, so effect numbers cannot reach the numbers handed out for music streams. The header comment and tests should describe and check this numbering.

Today `playSound` walks mixer channels 0 up to `effectChannels()` and returns the mixer's own index. `isEffectChannel` accepts any channel from 0 to below `channels_`. So a returned 0 is a normal first effect, and a caller whose music channel variable defaults to 0 lands on that effect in `isPlaying`, `setPaused` or `setVolumeAbsolute`. The header only warns callers to start such variables at `kNoChannel`, which is easy to miss. Also, `acquire` calls `Mix_AllocateChannels(std::max(1, channels))` with no upper bound. A very large count would give effect numbers that reach `kFirstMusicChannel` (1000). Because the effect check runs before `isMusicChannel`, those numbers would be read as effects.

I could keep mixer channel 0 allocated but unused. That wastes a channel and makes the allocated count differ from what `init` was asked for. I would rather keep the mixer 0-based and translate at the edge. Our channel numbers become 1..N, and the device answers the mixer index for a channel, or -1 when it is not one of ours. I'll replace `isEffectChannel` with a `mixerChannel` helper. `isPlaying`, `setPaused` and `setVolumeAbsolute` then use the result through an if-with-initialiser. `playSound` keeps looping over mixer indices and returns `mixer + 1`, but only when `Mix_PlayChannel` reports that same index. Otherwise it still returns `kNoChannel`.

For the count, I'll clamp to 1..256 with a public constant on `SoundLayer`. Then effect numbers stay at or below 256, well clear of 1000, and music can never be read as an effect. The header comment for `init` should state the 1..256 range. The channel paragraph should say effects are 1..N and that zero and negatives are never channels. Other places that pass effect numbers straight to the mixer, or compare them against 0, probably exist. Effect helpers built on `playSound` need a look, as do their tests that expect `>= 0`.

Edge cases: 0 and -1 must both map to -1. So must N+1 and anything at or above `kFirstMusicChannel`, which should still reach the music check. A paused effect must still count as busy in `playSound`, since `Mix_Playing` reports paused channels as playing. Volume must still be reset on the mixer index before play. With a closed device every call still answers false or `kNoChannel`.

Tests should pin down the following. The first effect on a fresh layer is channel 1. Returned channels lie in 1..32 by default. `isPlaying` is false for `kNoChannel`, 0, 33 and `kFirstMusicChannel` when no music plays. In the pause test, `setVolumeAbsolute(1, …)` and `setPaused(1, true)` should show up on mixer channel 0 through `Mix_Volume` and `Mix_Paused`. After the effect ends, the next play should return 1 again with the mixer volume back at maximum. The effects tests should expect channels of at least 1.